Calls of a generic's formal subprogram resolve badly in nested generics and in generics whose formal shares its name with an outer subprogram. Two cases go wrong today. First, only the innermost enclosing generic's formals of that name are weighed, and formals of outer generics are ignored. Second, once the walk from a formal reaches an ordinary subprogram of the same name, that subprogram is simply taken, and no choice is made among it, its homographs and the formals. The goal is RM-correct overload resolution in both cases. The actuals should choose, and an inner formal should hide an outer one only when the profiles match.

In Resolve_Overloaded_Call, a direct name looks for a formal of its name by walking outward from Name.Context.Region through the Declaration_Type parents. The loop stops at the first generic whose Formal_Block has a visible Formal_Subprogram of that name. That one formal, with the homographs reached through Formal_Overload_Of, is then tried after the direct homographs. A generic nested in another generic therefore never offers the outer generic's formals, even though RM 8.1 and 8.2 say the outer region encloses the inner one and those formals are still visible wherever no inner declaration hides them.

I will collect every enclosing generic's first formal of that name into a vector, innermost first, and skip duplicates, because the same Formal_Block can be reached from more than one region. The expanded-name branch stays as it is, with at most one entry from Enclosing_Generic_Package. The Lenient test becomes Formals.empty().

Hiding needs care. Under RM 8.3(15), an inner formal hides an outer one only when they are homographs, meaning their profiles match. While I walk each generic's chain I push every profile onto a running list. Before I Try a formal, I compare it with Data::Profiles_Match against the profiles recorded from earlier (inner) generics only. That is why I take Inner_Count at the start of each generic. Formals of the same generic never hide one another, because they are all overloads in one region. The loop still stops once Settled is set. I considered deduplicating by profile across all levels, but that would wrongly suppress same-generic overloads.

The second problem is in Parse_Formal_Subprogram_Call. It walks from the formal outward through its homographs and the formals further out. When it reaches something that is not a Formal_Subprogram, it binds that declaration and breaks, so the call is taken to mean that subprogram. That is wrong: a formal is just one declaration in the generic's region, outer subprograms with other profiles stay visible (RM 8.3, 12.6), and the actuals should decide (RM 8.6). At that point, when the found declaration is subprogram-like and has a profile, I will set Name.Suffix.Subprogram_Token to the call's name and hand over to Resolve_Overloaded_Call. That function already weighs the direct homographs together with the formals, which now include every enclosing generic's. If it settles the call, I return; otherwise the existing break and value-list fallback apply. Entries and entry bodies are excluded, because a family index would come before the parameters and the overload machinery does not read it. The header comment of Parse_Formal_Subprogram_Call should describe this hand-off.

One rewritten loop uses std::find and the other std::none_of, so I need <algorithm>. The test for the derived-type actual, which is changing in the same effort, now expects CC.Length to resolve to the overload of Coll's type, with the Integer one unused. That is where these paths meet.

Tests should cover several cases: a nested generic whose call matches only the outer generic's formal; an inner formal hiding an outer one with the same profile, so that only the inner one is marked used; same-generic formal overloads still both being candidates; and a formal call whose walk outward reaches a library subprogram with a different profile, where the actuals pick that subprogram or the formal correctly. Entry-named cases should keep their earlier behaviour.